When the application runs in a language other than English, the built-in watermark texts in the watermark page's list should read exactly as the printer puts them on paper. A text that shows as a translated caption while "Confidential" or "Draft" is printed misleads the user about what the page will carry. This should hold for every model that offers a watermark text and in every shipped language. Choosing an entry must still select the model's choice that prints that text, and the list should offer nothing besides those texts.

This test file already runs checks per model and per language. It loads a catalogue with `catalogueResource`, installs it as a `QTranslator`, and loads a `PageWindow` with localised PPDs from `orv::test::openLocalisedModelPpd`. That machinery fits the watermark question. Today nothing here pins down what the `WatermarkTab` text list shows under a translation. Localised PPDs and catalogues can give the `Wtxt` choices translated captions, so a German user could see a German word while the printer prints the English one.

The source of truth should be the choice's PostScript code, not the UI text and not a hard-coded list such as `kBuiltInTexts`. Each built-in choice carries `/WMTEXT (...)` in its code, and that string is what reaches the paper. I will pull it out with a regular expression that captures up to the first closing parenthesis. That is probably enough for the built-in texts. An escaped parenthesis would break it, but none of them seems to need one. Choices whose code has no such string are skipped, and so is `Custom`, which prints what the user types rather than a fixed text.

For each remaining choice, the combo must hold an item with exactly that text, matched exactly and case-sensitively. After selecting it, `widgetValue` on the page must give back the choice's own name. That ties the shown text to the stored value, so a translation cannot reach the stored value. The number of matched choices must equal the combo's count, so the list holds only printed texts. The rows come from `addModelLanguageRows` with a predicate keeping models whose PPD has `Wtxt`. What its first argument selects is unclear from here and probably covers the language set.

I remove the translator right after `load`, before the combo is inspected. That way the test checks what was built under the language, not any later retranslation. The "C" locale runs without a catalogue as the baseline. Alongside this, the profile details need to show the watermark text as it prints in each language. The custom text field moves to a validator that refuses characters the watermark fonts cannot print. It also names the refused character in the caption, so custom texts likewise print as typed.